The worker's shutdown waits for its thread for as long as a global, process-wide socket time-out happens to be set. Its test has to change that global setting and then restore it, which can leak into other tests. The wait should be bounded by the caller or by a sensible default. The test should give each request its own time-out instead.

Today QuizWorker::shutdown bounds its wait on the ended condition with Socket::timeout(), a static that any code can change. The shutdown test depends on that. It sets Socket::setTimeout(20000) so the two login requests outlive the test, and afterwards sets it to 10000, which is probably meant as a reset to the usual value. If an assertion fails in between, the reset is skipped, because ASSERT_FALSE returns from the test. The worker's limit is also tied to an unrelated socket knob. I give shutdown a std::chrono::milliseconds parameter, defaulted to SocketClient::defaultTimeout, so existing callers keep the same wait without naming it. The worker then includes SocketClient.h instead of Socket.h.

In the test, each loginServer call takes its own time-out of twenty seconds. That assumes loginServer accepts a duration; that signature needs a look. The test still has to show that shutdown ends the open connection at once. The peer should read an empty line, and the logon future should yield "" well before those twenty seconds. No global state should be touched.